The Galois field, finite-field polynomial and Reed–Solomon decoding headers for Aztec, Data Matrix, Dot Code, PDF417 and QR Code now sit in their own arithmetic subdirectory under decoder/core. This test and the code that includes them must be updated to the new location so the project builds and the tests run again.

This test file includes both Galois field headers and the five Reed–Solomon decoders straight from decoder/core. The arithmetic code has been grouped into an arithmetic subdirectory, so those include paths no longer resolve. The fix is to point each include at decoder/core/arithmetic while keeping the same header names. The include of tests/decoder/core/rs_test_encoder.h stays as it is, because the tests directory has not been reorganised. I am not adding a second include directory to the build so the old short paths keep working. That would hide where the headers really live, and it could let same-named files in different folders be mixed up.

Other files need the same update. A source that includes the five RS decoders and a polynomial test that uses polynomial_on_finite_field.h both need their paths changed. The build system's list of sources probably needs the new paths too, and I should check that. Since only the include paths change, the existing tests are the right check. If the tests compile and pass unchanged, the move did not change any behaviour.